The schema code only knows SQLite. Today it builds CREATE TABLE and ADD COLUMN declarations, checks column types, checks the key column, and rebuilds tables with SQLite's own type names and statements, such as INTEGER PRIMARY KEY and COLLATE NOCASE. That means creating or upgrading a database on a second engine, a PostgreSQL server, gives the wrong declarations and wrongly reports mismatches. Creating, upgrading, widening and indexing the schema should work on whichever engine the connection uses, and SQLite databases should behave exactly as they do now.

Right now the free function columnDeclaration(Column) writes SQLite text directly. Counter becomes "INTEGER PRIMARY KEY AUTOINCREMENT", text becomes "VARCHAR(n) COLLATE NOCASE", and so on. createTableStatement, the ADD COLUMN path in upgradeTo1 and widenColumns all go through it. keyProblem compares the key's reported type against a literal "INTEGER". widenColumns finds its expected type through declaredType, which cuts the type word back out of a finished declaration string. The rebuild goes through rebuildTableStatements, which is SQLite-specific. Every one of these is wrong on PostgreSQL, where the catalogue reports types such as "citext" or "DOUBLE PRECISION".

The dialect object already exists, and the stores ask it for engine-specific SQL. So the schema should ask it too. I'll move the SQLite knowledge into SqliteDialect as three methods. columnType gives the bare declared type, exactly as tableColumns reports it back. columnDeclaration gives the full declaration. rebuildTable gives the statements for the table swap. Splitting type from declaration matters because the comparisons need the reported type, not a piece of the declaration. That also lets declaredType go away instead of being ported. Its string surgery could not work for a PostgreSQL declaration anyway.

In this file, createTableStatement and the ADD COLUMN path take the Database and go through the dialect. I'll keep a public columnDeclaration(db, column) wrapper so other callers have one entry point; those callers still need a look to pass the db. keyProblem compares against dialect().columnType of the key column instead of "INTEGER". For SQLite that still yields "INTEGER", so the check keeps its current behaviour there. On PostgreSQL it becomes whatever the server dialect declares for a counter. widenColumns compares against columnType and calls dialect().rebuildTable.

Setup and versioning need two more changes. PostgreSQL probably needs something done before the tables exist, such as enabling the extension behind citext. So the dialect gets schemaSetup(), with an empty default, and upgradeTo1 runs it before creating tables. It runs every time upgradeTo1 runs, not only for a fresh database, so the server's statements must be safe to repeat. Also, writeVersion now returns a list, because one engine may need more than one statement to stamp the version. The upgrade loop runs each statement inside the transaction.

upgradeTo4 builds the code-point sort indexes. On an engine where codePointOrder(column) hands back the column unchanged, that index would just duplicate the plain one, so I skip it. On SQLite the expression differs, so nothing changes there. I need to check that the server dialect really returns the bare column name in that case, because the comparison is exact string equality.

The tests should run against both engines. everyTableAndColumn should read columns through dialect().tableColumns, which returns name, type and pk in that order, and compare against a table of expected types for each engine: INTEGER/REAL/TEXT/VARCHAR(n) on SQLite, CITEXT/DOUBLE PRECISION/BYTEA and the like on the server. Version stamping in tests should go through the statement list. Existing SQLite tests for upgrading, widening and the key-problem message should still pass unchanged. That pins down that splitting the declaration into type plus suffix reproduces the old strings exactly.